The "download all images" modal shows its progress visually, but a screen reader user hears nothing. They are not told when each step begins, when the run ends or fails, that Cancel has turned into Cancelling, or how far the download has got. The run should be spoken. Each new step and the ending should be read as they happen, and pressing Cancel should be announced. The batch-by-batch count should also be read, but spaced out so it does not drown out everything else.

Right now DownloadAllImagesModalState only updates m_heading and m_progress and emits changed(). The QML draws those, but Orca does not speak plain text changes. With Qt 6.4 there is no announcement event to use. Other states (PageSearchState, ToastOverlayState) are getting a SpokenNote for the same reason, so I'll give this modal its own member, m_note, and expose it as a CONSTANT Q_PROPERTY so the view can host a SpokenNoteItem. SpokenNote::say() hides and reshows the note, so saying the same text twice is still heard twice.

A single speakProgress(bool newStep) helper says the heading joined with the progress line, or the heading alone when progress is empty, as it is for the final failure heading. New steps call it with true and always speak: the album-art start, each site's start, and the failure ending. Per-batch progress calls it with false, and a QElapsedTimer m_lastSpoken limits that to once every kSpeakProgressMs (10000 ms). Every line speakProgress says restarts the timer, so a batch soon after a step announcement stays quiet. An invalid timer counts as old enough.

I considered throttling inside setProgress, but that would also throttle step headings, which must never be skipped. cancel() says cancelText() directly, because the focused button's new name is not read out by itself. Tests should record the spoken texts and check that each step and the ending are spoken, that rapid batches produce no extra speech within the window, and that Cancelling is said once.